The installed-game test proves that a level can be won only by pressing keys. It replays level 1's stored solution as three Right steps. A player who drives the car with the mouse is not covered at all, and the check on the score file only asks that it is at least some size. I want the installed binary, started from another directory with its own home, to win level 1 by mouse clicks alone. The record it writes should have the exact expected size and a move count equal to the steps actually taken, no more and no fewer.

Right now the test installs the game into its own prefix and snapshots the prefix. It starts the binary from "elsewhere" with HOME and XDG_DATA_HOME pointed into the test directory, and wins level 1 by sending "Right" three times through game.Step. It then checks progress, that score.vro is at least 24 bytes and begins with "noname", that game.ini has a Width= line, that the log ends with "End.", and that a save directory exists. None of this touches the pointer path, which runs through CellUnderPointer and the camera. The score check would also pass if the game counted clicks, stray moves or nothing useful at all.

To click the right cells I need to know where they are. I would rather not hardcode them. I can read level 1 from the installed data with ReadLevelFileBytes on share/games/pondrake/ and DecodeLevelFile, then find the car start, the block and the target cells. I assert that all three share a row, because the plan depends on that. The car first drives beside the block, on the side away from the target. Then one click on the target pushes the block there. The side is -1 when the block lies left of the target and +1 otherwise. If the car already stands in the pushing cell, that click is skipped.

Mapping a cell to a pixel has to agree with the game's own picking, so I reuse it. A small helper walks a 640 × 480 grid in steps of 2. For each sample it calls CellUnderPointer with DefaultCamera(0), a default CarPlace and a 45 field of view, and averages every pixel that lands on the wanted cell. The centroid is a sturdier target than an edge. The helper reports failure if no pixel hits the cell. For the game to match this, its window must really be 640 × 480 with the default view. So before launch I write game.ini with Width=640, Height=480, Speed=25 and Reflect=1. Whether the game honours those values at start, and whether its camera really is DefaultCamera(0) in level 1, still needs a look.

The clicks go through xdotool. I find the window by its exact name "Pondrake", move the pointer relative to that window, click, and wait three seconds each so the car can finish driving. A picture afterwards helps when a run goes wrong. The pointer is then left over the result menu, and hovering would steal the following Return and space keys. So I call game.MouseAway before the keys resume. Both it and Shell/FormatText probably need support in the driver or helpers.

The score check becomes exact: the file size must equal kScoreFileBytes. I read the 32-bit move count at offset 20 and expect it to equal the car's walk to the pushing cell, |block + side − car|, plus the push, |target − block|. That is the sum of the two legs. It catches double-counted clicks and steps that were never counted. It relies on offset 20 being the moves field of the first record, which I should confirm against the score format.

New includes are needed for the exception, score, tableau and camera headers and for cstring, because the move count is read with memcpy. The rest of the test stays as it is: the snapshot of the prefix, the progress check, the ini and log checks, and the save directory check.